If I open a file through the browser, reopen the browser, move the selection with the arrow keys, close the browser and then press the main window's step button, stepping should continue from the row I chose. The browser's count line already shows that row (for example "当前选中第 2/3 个文件"), so the next file and the main window's "3/3" position label must agree with it. Save, print and step should all see the same folder, file list and selection.

DocumentCommands gets its picture of the browser from several separate accessors. updatePosition reads selected() and count(). save and printed call showTotal() before they read count() or indexOf(). step calls reread(), then reads count() and selected() and works out the wrap-around target itself: going back from row 0 or below lands on count - 1, going forward from the last row lands on 0, and an empty folder clears the session. These accessors probably read the list widget and the browser's own fields at different times. A selection made with the keys goes through currentRowChanged, and that path can probably leave the commands reading a different row from the one the count line shows. I still need to check exactly where it drifts.

Patching the key path alone would leave the same gap open for the next kind of input. So I am making one value the browser's state: the folder choice, the listed files and the selection. Every click, pick or key updates that value first, and the window then draws from it. DocumentCommands reads only browser_->position(). Its count, indexOf, pathOf and the stepping target all come from that value, so showTotal() goes away. The wrap rule moves into the value, and a negative target means the folder is empty. It must keep the exact behaviour: from selected -1, forward gives 0 and back gives count - 1. A guard flag has to stop the list's own signals from counting as clicks while it is being redrawn.

A test should open a.dcl from a folder of three files, move down one row with the keys, and check that position().selected is 1 and the count line reads 2/3. It should then close the browser, step forward, and expect "c" to be loaded with the position label at "3/3".